Deleting a row from a table (books, movies and the like) answers only with success. So the page has nothing to rebuild the row from when the user presses Undo. A delete should answer with the stored rows it removed, cell for cell, so that adding them back restores the file exactly.

Today change_table returns void. apply_action just skips the rows whose id matches on a delete, and post_table answers success(). The page only knows the entry it sent, and that may be just an id or stale fields. It doesn't know the stored cells: a rating written as "4.0", a quoted cell, columns of the file's own, or a record one cell short. Undo from the page's copy would lose those. I'll have apply_action collect the indices of the removed rows. change_table will then render those rows as JSON in the same form GET gives rows, and return that string: an empty array for the other actions. I'll reuse the existing row serializer, made generic over a range of indices, rather than write a second one. append_rows_json will then call it with the full iota range.

The handler puts the parsed result under "removed", only for a delete. Edge cases: a numeric id matches nothing, so the answer is an empty array. Duplicate ids return every matching row. A delete whose entry carries stale fields still finds its row by id. Tests should pin down the exact removed objects. They should also show that re-adding the first one gives back the original bytes, though the other rows now keep the padding cell the rewrite gave them. Existing tests that expected a bare success on delete need updating.